The layer list's open-image and save-image commands are not handled by the list itself. When they run, they fall through to whatever lies further along the command route. The list should own both commands, just as it owns its other layer commands. When no space is attached, they should quietly do nothing and should not prompt the user.

Today `CMyListLayer::OnCmdMsg` treats `ID_LAYER_OPEN_IMAGE` and `ID_LAYER_SAVE_IMAGE` as a special case. For UI updates it sets `enabled = attached`. When the command runs (`ui` is null), it returns FALSE so the route keeps looking. As a result, the list never really decides what these commands do. I want them to behave like merge and the others: keep the enable state as `attached`, and bind each to its own handler, `OnTbvcLyrOpen` and `OnTbvcLyrSave`, rather than sharing a fall-through. I could keep passing them along the route, but then whatever handles them later has no idea whether the list has a space.

The edge case is running either command with no space attached. The list now claims it (returns TRUE), so the handlers probably need to bail out before asking for a file; I still need to check both handlers for that guard. In the existing "no space" test, I'll change the expectations for both commands to TRUE and assert that `ask.asked` stays empty, so nothing prompts. `ID_EDIT_UNDO` must still return FALSE.